The simulated HID tracker has two gaps. It cannot imitate a wedged USB stack, where a read hangs past its time-out, so the configurator's handling of stuck reads goes untested. It also quietly pads or truncates malformed host reports. Tests need both behaviours to catch host bugs.

Today HidTracker::write copies at most 64 bytes into a zeroed report and records that fixed-size copy. A short or long report therefore looks correct in writtenReports(). A command report gets cut at its first NUL, so trailing junk is never noticed, and unknown report types pass without comment. I want to record each report exactly as the host wrote it. Anything that is not 64 bytes, any unknown type, and any command report that is empty or has non-zero bytes after its text should be refused and counted through TrackerDevice::noteRefusedFrame instead of being interpreted. The header comment on writtenReports has to say this.

For the hang, I am adding holdReads(bool) and a heldReads() counter, backed by holdReads_ and heldReads_. While the hold is on, read() waits on the existing condition variable until the hold is released or the device is unplugged, ignoring its time-out. It notifies on entry so that a test can wait until heldReads() is non-zero. Tests should cover a held read that outlives its time-out, release by unhold, release by unplug, and the refusal count for each malformed report case.